Several legacy option names, such as START_SUSPENDED, MEDIA_AGENT_ID, PRECMD_COMMAND and PREPOSTCMD_USER_PW, each have an id of their own. The restore task's setters write these same options under a different id. A caller that goes by name therefore reads and writes a different option than one that uses the accessor. Each such name should resolve to the accessor's id.

Separately, fetching extended options permanently changes how the task addresses its record. Later requests can then stop addressing the task by its own id. That fetch should leave the task's addressing alone.

Today, names whose ids come from the assigned block (kLegacyAssignedIdFirst through kLegacyAssignedIdLast) include twelve that are plainly the options behind EvRstTask accessors: START_SUSPENDED, USE_EXACT_INDEX, INCLUDE_METADATA, NO_MAPPING_DATA, MEDIA_PREDICTION_FILE, DESTINATION_APPTYPE_ID, MEDIA_AGENT_ID, DestinationClientId, PRECMD_COMMAND, POSTCMD_COMMAND, PREPOSTCMD_USER_NAME and PREPOSTCMD_USER_PW. setStartSuspendedFlag and the other setters write a fixed id. nameToOptionId hands back the name's block id. The two paths never meet, so a value set through one is invisible through the other. The item mapping agrees with the accessors: item 2590 maps to 227975543, which is one of the accessor ids.

I will point each of those twelve rows at its accessor's id. I will not renumber the block to close the gaps. Block ids may already be stored or passed around, so shifting the others would silently move unrelated options. The old ids are retired instead, and nothing else takes them. The offsets 55, 57, 58, 59, 65, 66, 69, 70, 71, 75, 77 and 124 above 1900000000 must stay unused. The block count becomes the span minus 12. Within the block it still has to hold that each name has one id and each id has one name.

The existing table tests pin the shapes by hand: bit and position lists, item counts, the end names of each name table, and a long fixedIds set that every nonzero name-table id outside the block has to appear in. Each edit like this one means updating that set and the shape assertions in step. That is brittle and does not actually show that rows are right. I will replace those tests with a row-by-row comparison against a copy of all five tables kept as test data. Each line holds the table name, a tab, then the id and the key or name. itemMap, bitOptionMap, extendeOptionMap, optionMap and dbOptionMap are each rebuilt into the same text form and compared in order. This needs EVTASK_TEST_DATA_DIR defined by the test build and the data file itself, both outside this test file. The fixedIds set and the inBlock helper then go away. I will also drop the loop that round-tripped every block name through optionIdToName. The explicit name/id cases in that test stay, and the data copy now fixes every id.

A new test drives each accessor on a fresh EvRstTask with the requests cleared. It checks that exactly one option went out in the last kSetOptions, and that its id equals nameToOptionId of the name. The pre/post command setters write a pair, and the text half is written last. So looking only at the last request, and requiring one option in it, is deliberate.

For extended options, getExtendedOptions currently stores the kind it is called with as the record's id kind. A task created with kind 0 reports kind 7 after read(7). The fetch should use that kind for its own request only. The task's kind, for example 2 for a task addressed by task id, must remain as it was, whether the fetch succeeds or fails.

The test constructs RecordTask with kind 2 and checks the kind after a failed fetch, a successful one and a cached read. It then confirms that a following getOptionInt still sends idKind 2 in its GenericTaskApiReq. The existing behaviour stays pinned: one refetch after a failure, and a refetch after any option write.